When the headless hub runs under systemd, the service manager learns nothing from it. The hub never says when it is ready, never reports how many boxes are connected or how many viewers are watching, never sends a watchdog keep-alive, and never says that it is stopping. A Type=notify unit therefore cannot tell a started hub from a hung one, `systemctl status` shows no progress, and WatchdogSec cannot be used. The hub should send these notifications whenever a notification socket is present in its environment. Builds without libsystemd should behave exactly as they do today.

Today the headless runner prints "listening data=… utility=…" and then loops on NextEvent. It wakes for notices, for a stop or reload request, or when retryAt passes. Nothing in that loop talks to a service manager. The end-to-end tests start the hub through RunningHub::StartHub, which calls hub.Start(TESSAMER_PROGRAM, HubArgs(logFile, args)) with no way to add environment variables. That means a test cannot point the hub at a notification socket.

The runner is the place where readiness, status and stopping become known, so I want it to drive an injected notifier through SetNotifier. Ready goes out right after the listening line. The notifier sees each notice through Follow, including the notices PrintPending flushes at the end, so it can build a status such as box and viewer counts. StartRun tells it how many boxes the run expects. Stopping is sent from Stop and also when the loop ends on its own. I prefer an injected object to sd_notify calls spread through the runner, because it keeps libsystemd out of the runner and lets the notifier do nothing in builds without it.

The watchdog needs a timer, and the loop already has one in retryAt. Rather than add a thread, I compute the wait deadline as the earlier of retryAt and a new heartbeatAt. When the wait times out on the heartbeat deadline, NextEvent returns Event::Heartbeat and leaves retryAt alone. A due heartbeat is checked before taking the lock, so a steady stream of notices cannot starve the keep-alive. Heartbeat(hub) sends the ping and schedules the next one one HeartbeatPeriod later. It runs only when the period is positive, which is probably taken from WATCHDOG_USEC. NotifyStopping clears heartbeatAt so that no ping follows STOPPING. Passing the hub to Heartbeat probably lets the notifier refresh the status from live data, but that still needs a look at the notifier itself.

For the test, RunningHub gains an environment vector that is passed to ChildProcess::Start. ChildProcess has to accept that third argument and add the entries to the child's environment, which needs checking. I add a NotifySocket helper: a SOCK_DGRAM Unix socket bound inside a mkdtemp folder, cleaned up in the destructor, with a poll-based Receive. The test sets NOTIFY_SOCKET to its path and WATCHDOG_USEC=200000. It reads datagrams until WATCHDOG=1 arrives, with a 5 s wait per message. Then it stops the hub with SIGINT and drains the rest with a zero timeout, which works because the hub has exited and every datagram is already queued.

The test should pin down the ordering. READY=1 comes first. Some STATUS= message comes before the first WATCHDOG=1. WATCHDOG=1 comes before STOPPING=1, and STOPPING=1 is the last message. It should also check that the exact text "STATUS=2 of 2 boxes connected, 0 viewers" appears, because that fixes the status wording. When TESSAMER_WITH_SYSTEMD is not defined, the test is skipped, since no notifications are sent.

The edge cases mostly concern timing. The deadline comparison must return Heartbeat only when the heartbeat deadline was the one that expired, and it must reset retryAt only for a retry. A reload that calls StartRun again sends RunStarted again, which is fine. The sun_path copy is limited to the buffer size minus one, and a mkdtemp path under /tmp fits comfortably. The test includes poll.h, sys/socket.h, sys/un.h and unistd.h for the socket helper.